When I build the special-colour records and save them, the check that produces the per-record warning marks only starts once I have picked a file in the save dialog. On a large table, the dialog then waits on a check that could have been running while the records were built. The check should start as soon as building starts, using the encoding of the file the dialog will offer. If I then choose a file with a different encoding, the marks must still match the encoding of the file I actually saved to.

Today BuildSpecialColors copies m_table and m_tableNotes, runs the build loop under a ViewLoopObserver, and then hands the table, the notes and the form to saveSpecialColors. There the dialog offers m_saveFileName. Only after a file is chosen does the code call checkRecordsAside, with databaseEncoding of the chosen path and the append box. It then saves, waits on the future and shows the warnings. The check reads only the table, the form, the encoding and the notes, not the built records, so nothing stops it from running beside the build loop. The one unknown at that point is which file the user will pick.

I will start checkRecordsAside before the loop, using databaseEncoding(m_saveFileName, CheckBoxAppend->isChecked()), because that is the file the dialog offers. I will pass the table, the notes, the form, that encoding and the future to saveSpecialColors in one RecordCheck struct rather than as five parameters. After the choice, if the chosen file's encoding differs from check.encoding, I start a fresh check into check.warnings. The old future is then dropped. Since it probably came from std::async, dropping it likely blocks until the stale check finishes, which costs time but not correctness, and I will still look at how checkRecordsAside launches its work. The struct holds references to the table and the notes. That is fine because the copies in BuildSpecialColors outlive the call. The restart stays inside the try, so a check that cannot finish ends like a failed save, as it did before. The header needs the recordwarnings, textencoding and future includes. A benchmark for checkRecords helps show whether starting early is worth it.

A test should pin the encoding mismatch in both directions. In the first case the offered file is a new code-page file, the chosen file is an existing UTF-16 file with append checked, and a name the code page cannot hold must not be marked. In the second case the UTF-16 file is now offered, the user chooses a new code-page file, and the mark must say the name is written as "?".